Every cabinet call takes a raw address string and normalizes or validates it again on its own, and each one repeats the same client setup. The probe path is one of them. Cabinet operations should take an address that has already been checked, so validation happens once at the entry point and the callers stay small and consistent.

Right now the probe's `get` helper takes a `std::string_view` address. It builds a cabinet client, runs `normalize_api_address`, and glues the normalized text to the path by hand. Only then does it apply the credential and send the request. `probe_cabinet` passes its string through unchanged, so each probe normalizes the same address once for the health call and again for every later call. Pairing and sharing do the same thing, and tabulet does it through `normalize_api_address` as well. The request helpers can now take an `ApiAddress` together with a path and can send without a client being passed in, so I'll change `get` and `probe_cabinet` to take a `const ApiAddress&`. That shrinks `get` to building the request, applying the credential and sending it. The include of the address header goes away here.

I considered keeping the string signature and parsing inside `probe_cabinet`. I'm not doing that, because a normalization failure would turn into a probe result instead of being rejected before the call. Callers of `probe_cabinet` will need a look, since they now have to parse first and report a parse error themselves. Tests should check that the request URL is the address text followed by the health path, that the credential is still applied, and that client-creation failures still come back as errors.